Reading INI-style files makes a fresh heap string for the key and value of every entry, even when the caller only wants one entry or a handful. Scanning a whole file for one setting, or building the key-name tables, therefore allocates for each line. Looking up numbered keys in a loop over every slot number also builds a new key string on each pass. The goal is to read and match entries without copying anything the caller will not keep. Results must stay exactly the same: sections and keys match case-insensitively, quotes and blanks are trimmed, and the value-length cap still applies.

Right now `IniReader::next` pulls each line as an owned `QString` from `lines_.next()` and trims it. It skips the BOM and comments, tracks `section_`, and then returns an `IniEntry` whose key and value are built with `toString()`. The value is cut to `maximumValueLength` first. Every entry the reader passes costs at least two allocations. `LeerINI` uses that same path to find one key and throws the rest away. `IniFile::value` takes `const QString&` for section and key, so each lookup needs owned strings. A caller that loops over slot numbers therefore pays for a new key string on every iteration.

The cause is that the reader hands out owned strings, even though all of its parsing already works on `QStringView` into the line. I'll add a view-shaped entry and a `nextView` that does all the parsing and returns views into the current line and into `section_`. Those views are valid only until the next call. `next` becomes a thin wrapper over it that copies `section_`, key and value, so existing callers see identical entries. For this to work, the line reader has to offer a view-returning read of its own; I still need to check how `TextLineReader` keeps its buffer. The pattern of looping while an optional is returned stays the same, so callers like `LeerINI` and the key-name table can switch from `next()` to `nextView()` with little change.

Matching should live in one place. `IniEntry::is` will build a view entry and delegate, so the case-insensitive comparison exists only once. `IniFile::value` gets a `QStringView` overload holding the loop, and the `QString` overload forwards to it. Callers can then pass a view of a stack-built key. Because `LeerINI` now works on views, it must convert only the value it returns. It must still fall back to `defaultValue` when that value is empty.

The trim helper changes to walk `QChar` pointers and build the view from the begin and end pointers. It's the same logic, without the per-index bounds handling of `at` and `mid`. The boundary cases are an all-blank line, which should give an empty view because `start` meets `end`, and an empty input.

Tests should compare `next()` and `nextView()` on the same input. Section, key and value should all be equal, including with a BOM before the first header, with quoted values, with a line that has no `=` (empty value), and with a value longer than the cap. `LeerINI` should still return the default for an empty or missing value. Both `IniFile::value` overloads should find a key in mixed case. A test should also check that a view's section stays correct across consecutive entries under one header.